When a user can't open a serial port, the permission message always tells them to add themselves to the port's group with usermod. If the device belongs to root, or has no group at all, the message invents "dialout" or, worse, tells them to join root. In those cases the message should send them to the administrator instead. It needs to be translatable like the existing one.

Today PermissionMessage takes a single template. It substitutes facts.group, falling back to "dialout" when the group is empty, and fills it with QString::arg. So a root-owned or groupless device gets advice that is either false or hands out far too much: joining root's group gives more than the port. I'll make PermissionMessage take two templates. One is for a joinable group and one is for a group that gives no way in, meaning root or empty. Each falls back to its own built-in English text, and the dialout fallback goes away. I'm also switching from arg to replacing %3, %2, then %1 in that order. arg complains when a translation drops a placeholder. Putting the path in last means none of its characters can be read as a placeholder.

The callers have to change too. The transport passes two empty templates. OpenFailedText passes language text 250 and a new entry 251, which the language files probably still need. The port-commands test can no longer take whatever group the pty has, since that may be root or tty, so it chgrps the device to dialout. The unit test should be data-driven over dialout, root and empty. For each row it should check which template is picked and that the built-in text either gives the usermod line or says to ask the administrator.